The main window's result list now shows its lines through a view over a model, not a list widget. The run-and-measure tool that repeats scans and prints memory, file descriptors and threads per run still reads the line count from a list widget. It needs to follow the window so it keeps building and reporting the count.

This tool looks up the "resultList" child of the form with child<QListWidget> and calls count() for the last column of each run's row. The main window now backs that list with a ResultListModel shown in a QListView. So the QListWidget lookup would probably fail to find a match and come back null, and the line count could not be read. The fix is to look the child up as QListView and take model()->rowCount(), and to include QListView in place of QListWidget. A timing tool elsewhere is changing the same way.

I read the count through the view's model instead of reaching for the concrete model class. That keeps this tool tied only to Qt's public view API and the object name. The printed column keeps its meaning as the number of result lines. A check should confirm that the count per run still matches the lines a scan produces.